Every authenticated handshake spends noticeable CPU (some 10 ms) on the costly modulus check of the peer's public key, even though that key must carry a certificate from the root key that already vouches for it. Peer keys should be accepted faster, while the size limit still applies first and a key without a valid certificate is never kept.

Today, import_certified_peer_key and compute_server_answer both import the peer's text with ipkt and the peer size limit. That runs the full key check on the modulus. Only afterwards do they verify the certificate with vpks against the root, which is root_key_ or velk_root_key() on the client side and answer->root on the server side. So the expensive check runs on every handshake for a key the certificate covers anyway. I'll switch both callers to the vrk import that takes the certifier, ipkt_certified. It still refuses an oversized modulus before anything else. It checks only the key's type and size, not the full modulus check. It keeps the key only if the certifier's certificate verifies, and clears it otherwise.

Because of this, the root has to be resolved before the import. A null root now fails at once, and the server still reports "Bad Client Public Key". On the client, the certificate is now verified before is_acceptable_server_key rather than after, and that check still runs on the imported key.

A test should pin down four cases. A root-certified key is kept. The same key presented with a different certifier is not kept. A parseable key with no certificate is not kept. A key above the limit is refused with the modulus-above-limit log line. In each case, has_key() should match the result.